Today every query refuses, on post, a row that leaves a NOT NULL column empty. That is fine for the main connection. It is wrong for the session connection, whose tables get such columns filled in by the database itself, through column defaults or triggers. On that connection, rows that the database would complete never reach it. Whether this check runs should be a choice made per connection, with the check on unless it is turned off. Where it is off, the post should go through, the database should fill in its defaults, and any column it still cannot fill should be refused when the updates are applied, with the change log kept.

At present, posting in a dataset checks every field marked Required, which a NOT NULL column becomes. It raises an EDatabaseError naming the first empty one, for example "Field 'EMPRESA' must have a value", and leaves the dataset in dsInsert. Nothing about the connection can change this. A table like TESTE_CADASTRO, whose CODIGO has a column default, cannot take a row without CODIGO, even though the database would supply 'PADRAO'.

I want the choice to live on TFDConnection: a flag that is true by default, readable and settable as CheckRequired and SetCheckRequired. TFDQuery then overrides a ChecksRequiredFields hook so the base post logic asks its connection. I prefer this to clearing the Required mark on the fields. The fields should still report Required(), and the test asserts that CODIGO does. Dropping the mark would also change other places that read it. Relaxing per query would push the decision onto every caller. The session data module probably turns the flag off for its FDCnx, while the main connection keeps it on. Whoever sets up that session connection still needs a look.

The test runs twice on fresh connections from the same database. Each time, it checks that the flag starts on, and CODIGO already defaults to 'PADRAO' from when the database was set up. With the check on, posting a row missing EMPRESA and CODIGO raises the message about EMPRESA and stays in dsInsert. With the check off, the post reaches dsBrowse. ApplyUpdates then throws EDatabaseError, because EMPRESA has no default, and ChangeCount stays 1. After EMPRESA is set to 3, the apply succeeds and the stored row reads 3, PADRAO, and the name, which shows that the database default filled CODIGO.